The budget of /proc stat descriptors we keep open is capped at 1024, and it falls back to a quarter of that when the limit is unlimited. So on a busy desktop many processes fall back to being reread the ordinary way. The budget should follow the program's real file limit, up to a higher cap. Then every process of a busy desktop can keep its descriptor, and the rule should be testable on its own.

Today defaultBudget reads RLIMIT_NOFILE and returns a quarter of the soft limit, capped at kMostOpen, which is 1024. When getrlimit fails or the limit is RLIM_INFINITY, it returns kMostOpen / 4. With a typical 1024 soft limit that is 256 descriptors, far fewer than the processes a busy desktop runs. The program is about to raise its own file limit at startup, right after SearchMemory::settle() and before the command line is judged, so the soft limit it sees here can be much larger. I raise kMostOpen to 2048 and move the quarter-of-the-limit rule into a static ProcStatFiles::budgetFor(rlim_t). That lets a test feed it soft limits directly without touching the process's real rlimit.

An infinite limit should now get the full cap, not a quarter of it. A failed getrlimit should behave as a 1024 soft limit, which gives 256. Small limits still divide down, so 16 gives 4. The test should pin down 1024→256, 8192→2048, 524288→2048, RLIM_INFINITY→2048 and 16→4. budgetFor also needs a declaration in the header.